The SDL window only re-presents the visible surface by comparing its generation counter. That is an indirect way to learn about drawing. Drawing on the visible surface, palette changes and locks should reach the SDL backend directly. That lets a burst of drawing cost one present and keeps the shown picture current when the game moves to other work.

Today Touch only bumps surface->generation. The SDL state keeps presentedGeneration and presentedOnce, and PresentIfChanged probably compares these to decide whether the visible surface needs showing again. That means the backend only finds out about drawing when it polls. A lock hands out pixels the holder may write without any bump the backend can see. The backend is also being reworked: there is a processor-drawn path that writes straight into the window's pixels, and a pictureStale flag with a PictureChanged entry point. I want a push notification instead. I am adding a function pointer, OnSurfaceChanged, that Touch calls after the bump. It is null where nobody listens, such as the other backend or tests. I chose a pointer over a direct call so this header stays free of any SDL dependency.

The generation counter stays for anyone else who reads it. Locking also has to call the hook, because after a lock the holder may write any pixel. The SDL side sets the pointer and marks the picture stale only when the changed surface is the visible one. A test should check that a hook that is set sees each Touch with the right surface, and that a null hook is harmless.